If the library is started at a moment when no thread can be created, the start cannot build its event loop, yet it still counts as a start. The matching last stop then tries to take down a loop that does not exist and brings the process down. That stop should simply finalise the core and leave the library cleanly stopped. This must hold both for a first start and for a restart made by a callback that stopped and restarted the library. While no loop exists, creating a server should fail with an error, and a later start should try again and get a working loop.

Today finishStop, which runs after the last stop, begins by calling loop->releaseCurrentThread() on the loop it is handed. It then deletes the loop, turns message block caching off, finalises the core and restarts the library if starts arrived in the meantime. If the start could not create its threads, there is no loop and the pointer is null. The unconditional call through it is where the last stop crashes. The start itself is expected to get as far as initialising the core and counting itself before it gives up on the loop, leaving ioService null. I still need to confirm that startLibrary really leaves things in that state when std::thread throws, and does not let the exception escape.

There are other ways to handle this. The start could refuse to count itself, or could finalise the core on the spot. But vorlix_nw_init gives the caller no way to learn that the start failed, so the caller will still make the matching vorlix_nw_fini. If the start is not counted, that stop goes unmatched, or worse, it matches some other caller's start. Keeping the start counted and letting the single stop path cope with a missing loop keeps init and fini paired and keeps core init and fini balanced. The fix is to call releaseCurrentThread only when the loop is not null. Deleting a null pointer already does nothing, and the rest of finishStop stays as it is. I will also update the comment on finishStop to say that the loop may be null.

The case that needs the most care is the restart. A callback makes the last stop and then a new start. finishStop runs on the callback's thread once the callback has left the loop, and it carries out that restart there. If threads cannot be created at that point, the restart leaves a null loop behind. The next last stop, possibly made from another thread, has to handle that null as well. Since the same finishStop handles both cases, one guard covers them.

For the test, I need a reliable way to stop threads from starting. Setting the process-wide default thread attributes with pthread_setattr_default_np to a stack size of 1 << 50 does this, since no such stack can be allocated, so std::thread throws system_error. An RAII holder saves the previous defaults and restores them afterwards. The test first asserts that a thread really fails to start, so that it cannot pass vacuously. It then lifts the restriction and checks the state: ioService is null, the init count is one, and vorlix_nw_server_new_ipv4 returns VORLIX_NW_STATUS_FAILED.

After the stop, the test checks that the count is zero and that core init calls went up by one, or by two in the restart case. Core fini calls must match. A final start must yield a non-null ioService. In the restart case, the main thread makes an extra init and fini pair after the callback returns, so that it waits until the callback thread's stop and restart are finished before checking anything.